Each probe program repeats the same startup boilerplate: capture the command line, open the probe log, parse arguments, register the window class and open the UI window. This duplication invites drift between probes. The probes should share one startup path that behaves the same for all of them.

Right now main in this probe captures the command line from argv, sets the alert presenter, installs the crash handler, opens the probe log and returns 2 if that fails. It then parses the command line, registers the "Hangaron" window class with hl_window_proc, and opens the UI window, printing "window: failed" and returning 1 on failure. Most of that sequence is probably copied into other probes, so I want it to become one helper in probe_common that takes argc, argv and the window procedure and returns success or failure. The alert presenter and the crash handler stay in main, set before the helper runs.

The edge case is the exit code. Log failure used to return 2 and window failure returned 1. With a single boolean, this probe returns 1 for both. I need to check whether any script depends on the 2. The helper also has to keep the original order: capture the command line before opening the log, then parse it before opt_str("--os") runs. Once the helper owns those calls, this file no longer needs plat_window.h or ui_window.h. Tests should confirm that --os still selects gTargetOS and that a window failure exits nonzero.